The shell tests each read the menu bar their own way. One test file walks the bar with a local helper that lists visible menus with their items. Another filters titles out of that list. A third loop digs through every File item to find the Open Recent submenu, and the menu-layout test has its own copy of a menu reader. The assertions are long, they do not agree on how an item is written (with or without its key), and they drift apart. Every test should read menus one way, and the checks should say plainly which menus show and what they hold, keys included.

Today the document-list test builds a flat list from the local VisibleMenus helper. Each visible top-level action becomes "Title:", followed by the raw text of its items, with "-" for separators. The test then slices that list from "Tool:" onward and filters on ":" to get the titles. The Open Recent test loops over every menu-bar action, looks for the one titled "File", and takes whichever of its items has a submenu. Meanwhile the menu-layout test file keeps its own MenuText, which writes an item with its shortcut after a tab and wraps submenus in "Name>" and "<". It also collects the visible menus in its own loop.

The problem is duplication, and the two readers disagree. VisibleMenus drops shortcuts, so the document-list test expects a bare "Exit", while MenuText would give "Exit\tCtrl+Q". Nothing shares the step "which menus does the bar show", so each test repeats it slightly differently.

I'd rather lift the common pieces into the shared test header than keep local copies. MenuText becomes a free inline function there. The ShellTest fixture gets a member that returns the visible menus in bar order, and another that joins their titles with spaces. Titles then compare as one short string such as "File Tool" or "File Edit View Tool", which reads better than a filtered list of "Title:" entries. The Tool menu's items are checked through MenuText on the second visible menu, so the Exit entry now includes its key. That is a small tightening, not just a rewrite.

For Open Recent I index directly: the third action of the first menu, whose expected order in the layout test begins New, Open..., Open Recent. Asserting that the pointer is non-null and that its title is "Open Recent" keeps a reordering of the File menu from passing silently. The old any-submenu search would have grabbed whichever submenu it met, not necessarily Open Recent. The title string has to be trimmed so no trailing space sneaks into comparisons. Menus must skip hidden actions and actions without a menu, as the old layout-test loop did.

Alongside this, RunEventLoop and WaitFor probably belong as free helpers in the same header, so code outside the fixture can use them. The new-paper dialog fixture can shed its static helpers and unique_ptr profile at the same time. The tests should pin down the exact visible titles in both states, with only File and Tool while the document list shows and all four once a sketch opens. They should also pin down the full Tool menu text including keys, and the Open Recent entries surviving a restart.